The banner at the top of the assistant is too cramped. With a 260-pixel text area, the title "Application Assistant" and the subtitle "Definitions and licences to every server" can be cut off, depending on the font. The text area also runs into the row of fading server icons on the right. The banner should show both lines in full and keep the text clear of the servers.

BannerPixmap draws onto a fixed logical size of 460 by 84, scaled by devicePixelRatio. It draws both text lines from x=84 into rectangles 260 wide, so they end at 344. The five servers start at `logical.width() - 150`, which is 310, and step 26 apart with a width of 20. The last one ends at 434. So the text box overlaps the server row by 34 pixels, and 260 is tight for the subtitle at 13 px. Simply widening the text rectangles would make the overlap worse. Moving the servers without more canvas would squeeze them against the edge. I will widen the banner to 540 and give both text rectangles 300, so the text ends at 384.

Because the servers are positioned from `logical.width()`, they follow the new width on their own. I will start them at width−140, which is 400, with a step of 25 and a slightly smaller 19×44 box. The last server then ends at 519, leaving a small right margin and a clear gap after the text. The opacity fade and the alternating vertical offset stay as they are. Whatever lays out or sizes around this pixmap may assume the old 460 width, so I still need to look at those callers. A check should confirm that the text rectangles' right edge stays left of the first server. It should also confirm that the rendered banner, for example in the saved main window screenshot, shows both strings untruncated at more than one device pixel ratio.